The Modbus master's spacing between requests, the line-silence wait and the cap on how long a busy line can hold a request are all timed against the real clock. That makes the edges impossible to test exactly: a loaded machine shifts the moment of decision, so "1 ns before the end" cannot be checked. We need the master's notion of time to be controllable from tests, and tests that show four things. A gap ends exactly when due. A request put off keeps its place in the queue. A busy line holds a request for at most 1 s. The hold starts again for the next request, including after a held one is dropped.

Right now the master keeps three QElapsedTimer members: m_sinceLastRequest, m_sinceLastByte and m_heldForSilence. remainingGapNs() takes the larger of two values: what is left of RequestSpacingMs since the last request, and what is left of MinimumSilenceNs since the last byte. waitForSilence() restarts the last-byte timer whenever FIONREAD reports unread input. It puts the request off while the silence is not over, and stops doing so once the hold has lasted MaximumSilenceWaitMs. All of that reads the real monotonic clock at the moment of the call, so a test cannot pin the decision to a chosen instant. It can only sleep and hope, and rows like "1 ns to run" are out of reach.

The fix is to make the time source injectable: a std::function returning nanoseconds, which defaults to std::chrono::steady_clock. Steady_clock is CLOCK_MONOTONIC, so the default behaves as before. The three timers become plain timestamps with a Never sentinel, and every judgement takes one reading of the clock and compares against those stamps. I keep the DeadlineTimer on the system clock rather than faking it too. With the master's clock stopped, the timer still fires, and the master looks again, finds the gap not over and re-enters "spacing". That repeated look is exactly what a test can count, so faking the timer would only take away the observable. The hold also needs resetting when the queue empties. I do that in idle_onEntry, because a request dropped while it was being held should not shorten the next request's hold. The test for that row will show whether the current code already resets the hold somewhere else; I suspect it does not.

In the test I add a TestClock that can be stopped, advanced while stopped, and resumed from where it stood, and I hand it to the master. I find the "spacing" state by object name and count its entries, so that "the master looked twice and still held the request" becomes a checkable fact. For unread bytes, I write from the far end and poll the near end's input queue with the new PtyLink::unreadAtNear(). While doing so I use qSleep, not qWait, so the event loop does not turn and the master cannot read the bytes first.

The first test, aGapIsOverOnlyAtItsEnd, covers both spacing and silence. For each it checks 1 ms to run, 1 ns to run and exactly over, plus stray bytes present but unread. A request must go out immediately only when the gap is exactly over. In the silence and stray-byte rows it must stay held across two looks while the clock stands, and then succeed once the clock runs. Rows in the spacing case are left to the gap timer.

The second test, aRequestPutOffKeepsItsPlace, queues requests behind a busy one, with mixed priorities in one row. The clock is advanced by MinimumSilenceNs only at the second spacing entry after the reply, so the first look really does put the head off. The test then checks that issue order follows priority and then arrival.

The third test, aBusyLineHoldsRequestsOneSecondAtMost, feeds a stray byte before every look. The request must still be held at one nanosecond short of the maximum and released at the maximum. After that, the next request is held afresh. In the dropped variant, a request is dropped halfway through its hold, the test waits for "idle", and the clock jumps far ahead. The released request was sent into a stray byte, so its reply may come back good or time out. I accept either.